A generation run reads the same manual-entry data file over and over, once for every conta that asks for it. Each time it loads the file from disk, parses the whole XML packet and rebuilds the records from scratch, which is wasted work on a large run. I want a data packet to be read and parsed once, and then give any number of independent datasets with the same records as loading the file does today. This should also work from several threads at once, because the run's two cores share the files they read.

Right now readDataPacket does everything in one go. It parses the bytes into a tree of Level, completes the fields, builds a Dataset, checks that METADATA has fields, creates it, and has LevelBuilder fill it from the root. loadDataPacket only checks the file and reads the bytes before calling it. Nothing in between can be kept, so every call from the generator pays for the XML parse again, and the parse is the expensive part.

The obvious fix is to split the two steps. Parsing becomes a constructor that keeps the root Level, held through a shared_ptr to a const Level. The source name is stored alongside it, and dataset() builds a fresh Dataset from that stored tree. readDataPacket and loadDataPacket then become thin wrappers over this, so their behaviour and their errors stay the same. The fields check still throws at parse time. A DataError from setFields still becomes a PacketError naming the source, now raised from dataset().

The catch is that the tree has to stay unchanged after parsing. Otherwise copies that share it, and threads building datasets from it at the same moment, would step on each other. Today the tree is not left alone. LevelBuilder::links takes a mutable Level and, at the end, ORs the kDeleted bit of the log-derived state back into level.rows[i].state. fill then tests level.rows[chain.back()].state & kDeleted. That write is the only reason fill and links take a non-const Level.

I could keep the write and protect it with a lock, or copy the tree for every dataset. Neither makes sense, because the computed state is already sitting in a local vector inside links. So links will return both the successor vector and the state vector as a pair, and fill will check the deleted bit against that state instead of the row. That lets fill, links and the child walk all take const Level. One thing to confirm is that state[i] also carries the row's own deleted flag and not only what the log says. The earlier code kept the row's own bits and ORed in the log's. If state is only seeded from the log, I need to make sure it includes the row's flag too, or a row deleted in its own attributes would come back.

The other pieces fit around this. The header forward-declares packet::Level and needs <memory>. The generator side gets a per-run cache of files, RunFiles, which the snapshot owns and hands to prepareRun and to the assembly. entityRecords splits into entityRecordsOf so that records already loaded can be filtered without reading the file again. How RunFiles guards its own map across threads still needs a look there. This file only promises that dataset() on a shared, unchanging tree is fine to call from several threads.

Tests should check that two dataset() calls on one ParsedDataPacket give equal but independent datasets: editing one leaves the other alone. They should check that readDataPacket's output is unchanged, especially for packets whose change log deletes a row that has no state of its own, and for rows deleted directly. Calling dataset() a second time must not bring deleted records back or lose records. The error cases should still hold: a missing file, an unreadable file, and an empty METADATA.